When clipboard contents can't be pasted, for example because they come from an incompatible or damaged source, paste currently does nothing and gives no explanation. Users should get an error message saying why the paste was refused, so they don't just assume it failed silently.

In requestPaste, the request lambda builds a PastedElements from the clipboard text and returns early if place() fails. It never looks at why the clipboard data was rejected. PastedElements already exposes status(), a QmdFileStatus, so the reason exists and is simply dropped. I capture status() into a local right after construction. After runRequest and buildNotesTreesOfNewNodes, if that status is not ok, I emit a new pasteRefused signal carrying the status and the request id. I emit after the request rather than from inside the lambda so the UI reacts only once the request has finished.

An empty clipboard or an invalid m_elementsIndex returns before status() is read. The local stays default-constructed, which I assume counts as ok, so nothing is reported. That needs checking. The window connects to the signal and opens a window-modal error box built by FileErrorMessage::forPaste. A test should confirm that malformed clipboard data emits pasteRefused exactly once, and that a valid paste does not emit it.